The log writer can hang without bound on things outside its control, and then destroying the logger hangs too. A log file that turns out to be a FIFO nobody reads blocks the open. Another process of the same program that holds the file's flock and has stopped blocks every append. A console pipe or terminal that nobody drains blocks output, and slow syslog or trap host lookups block the writer. A forked child inherits a logger whose writer thread does not exist in it. I want every such wait bounded, with the lost lines counted, and logging to work in forked children.

Today each writer pass takes an exclusive flock on the log file before it appends, so that several processes logging into one file never see each other's half-landed writes. The lock is taken with a plain blocking wait, so a holder that is stopped by SIGSTOP, a debugger or a frozen cgroup freezes our writer indefinitely. WriterStalled only notices a single write that has run for five seconds. After that the queue drops, but the writer thread is still stuck, and the destructor waits for it. The existing test even relies on a FIFO open blocking forever until a reader shows up.

For the lock, the pass should wait at most five seconds and then give up. It counts that pass's lines as dropped and sets a new fileBlocked_ flag. While the flag is set, WriterStalled reports true, so the queue keeps its bounded, priority-ordered dropping instead of making Log wait. The queue stays untouched until a later pass gets the lock. Then it writes what survived, after the note of what was dropped. I prefer this to discarding everything or retrying in a tight loop, because it keeps the most important entries and respects MaxQueueSize.

The other waits need the same kind of bound. The file gets opened with O_NONBLOCK and refused when fstat says it is not a regular file, with its lines counted. Syslog and trap server names are resolved on a helper thread, so SysLogTimeOut really limits them. Console writes go through a reopened non-blocking description with a one-second poll deadline. After one write gives up, later writes do not wait until one succeeds again. Destruction then takes about five seconds for the file plus SysLogTimeOut. The syslog pacing toward a local receiver should probably also ask the kernel for the receiver's buffer size and count what the receiver drops anyway. That also needs a look in the Syslog code, and the header comment should say it.

fork() is the subtle edge. The child has no writer thread, and it may inherit the TqzLockedValue mutexes in a locked state. I want fork handlers that take those locks before fork and release them after, which means TqzLockedValue needs LockForFork and UnlockAfterFork. In the child, the handler resets state and sets needsWriter_, so the child's first entry starts a writer. The parent's queued entries are left to the parent. A friend support struct keeps these hooks off the public interface. At exit(), every writer should drain what is queued and stop.

Tests should pin down several things. A forked child that holds the lock and has stopped must not stall Log. With MaxQueueSize 5, low-priority entries must be dropped first. After the holder is killed, the kept lines must land after the drop note. The receiver-queue test should also check the drops column against /proc/net/udp and /proc/net/udp6, and the receiver's own SO_RCVBUF. Forked test children need LeakSanitizer turned off, because parent-thread stacks are missing there and their allocations would look like leaks.